The black, gray and white static shapes (SS_BLACKRECT, SS_GRAYFRAME, SS_WHITEFRAME and the rest) are painted in system colours: window frames, desktop and window background. So their look depends on the colour scheme and the platform. Under Wine the "black" frame comes out grey, and on a customised desktop a "white" rectangle may not be white. Scripts that use these styles expect the colour in the name. Each shape should always be drawn in plain black, mid gray or white, whatever the theme, and the tests should check those exact colours.

Today paintStatic looks up the style in the shapes table. It takes a brush from GetSysColorBrush with COLOR_WINDOWFRAME, COLOR_BACKGROUND or COLOR_WINDOW, then uses FrameRect for frames and a fill for rectangles. The test mirrors this by comparing pixels against GetSysColor of the same index. Both follow the system palette. That palette is what varies, which is why the images test already skips the frame check under Wine, where the frame comes out in a colour other than COLOR_WINDOWFRAME's. The colour in the style name is what a user reads and expects, so I want it to win over the theme.

I'll switch the table's colour field to a stock brush index (BLACK_BRUSH, GRAY_BRUSH, WHITE_BRUSH) and fetch it with GetStockObject. Stock objects need no deletion, just like the system-colour brushes, so the lifetime handling doesn't change. I'd rather do that than keep system colours and add a special case for Wine. That would keep the theme-dependence that is the real complaint, and the comment on the table would still describe the colours as system colours. That comment needs rewording to say the shapes take the colour they are named for.

In the static test, each case will carry an explicit COLORREF: RGB(0,0,0), RGB(128,128,128) or RGB(255,255,255). The gray value assumes GRAY_BRUSH paints 128,128,128, which I should confirm on both Windows and Wine. The test checks the four sampled edge points, the inside after a repaint (frames keep what another drawer painted, rectangles refill with the edge colour), and the edge being drawn again. The frame behaviour itself doesn't change. Only the expected colour becomes fixed.

In the images test, the frame-over-image pixel should be compared with RGB(0,0,0) instead of GetSysColor(COLOR_WINDOWFRAME). I'll keep the Wine skip there for now but reword its message to say that colour is black in the default scheme and that Wine draws it grey. Whether that skip is still needed with stock brushes needs a run under Wine to settle.